Region guessing on tiled maps is slower than it needs to be. When a picture is tile art with several tiles to each province, the partition step calls the general region guesser, which always builds its working grid at the full cell budget. Each tile goes whole to one province, so a much coarser grid would draw the same borders. On large tiled maps this wastes time. Callers should be able to ask the guesser for a coarser grid where that is enough. Every other caller should get the same fine grid it gets today.

Today gridFor picks the smallest integer scale at which the ceiling-divided width times height fits under the fixed kMaxCells. Both guessNearestRegions and guessRegions rely on that one constant. guessRegions then averages colours, finds water and grows provinces on that grid, so its cost scales with the cell count. The tile branch of partitionOf calls guessRegions with only picture, positions and wrap. That means a huge tiled map is processed at the full budget even though tile-sized features would survive a much coarser grid.

I'll make the cap a parameter of gridFor instead of reading kMaxCells inside it. guessNearestRegions passes kMaxCells explicitly and behaves as before. guessRegions gets a trailing std::int64_t maxCells that defaults to 0 in the header, so existing callers don't change. Inside it, a positive value is clamped with std::min against kMaxCells, because a caller should only be able to ask for less work, never a finer grid than the guesser was built for. Zero or a negative value falls back to kMaxCells. I'm choosing a parameter over a second entry point or a global switch because the rest of the pipeline already reads grid.scale and needs no change. The tile caller then passes an empty grounds vector and a new constant limiting the grid to a million cells. The header comment explains the new argument.

Tests should check three things. With maxCells 0 the result matches the current output. With a small positive cap the resulting scale is larger and width times height stays within the cap. A cap above kMaxCells changes nothing.